Each stored setting should be read and written in one place. Today the settings dialog talks to the raw config store itself for several of them: the font family, size and colour, the reply-prefix language, the auto-save interval, the sensitive-word list and the mail handlers saved when the program becomes the default client. It spells keys as literal strings and parses or joins values itself. The composer and the mail writer do the same, each with its own defaults. When one of these keys or formats changes, every caller has to change with it. All callers should go through a single reader and writer per setting so they agree.

Right now SysSettingDialog reads and writes some settings through the helpers in SettingsReaders and others straight through config(). The sensitive words are read with SensitiveWord::parseWordList on the "sensitiveWords" string and written back as words joined with newlines. The previous mail handlers are fetched and stored under the literal key "previousMailHandlers". The font values go through config()->set with the SET_FONT_* keys. The reply-prefix language is written as LANGUAGE_CHINESE or LANGUAGE_ENGLISH depending on which radio button is checked. The auto-save minutes are set from the spacing edit when it is not empty. The same literals and parsing turn up in MailWriter and RichTextEdit, and CConfigMgr keeps its own copies of the geometry and flag parsing. Nothing enforces that these copies match.

I want SettingsReaders to own a getter and setter for each of these keys, and I want the dialog to call only those. For the language I will expose setTranslatedPrefixes(bool chinese) and keep the store's "chinese"/"english" values hidden behind it. The dialog should still write only when one of the two buttons is checked, so that state is kept. Passing m_chineseRbtn->isChecked() gives the same result the old if/else chain gave. setSensitiveWords takes the cleaned QStringList the dialog already builds, trimmed and with empty entries dropped, and the joining happens inside the setter. The words edit reads sensitiveWords() as a list and joins it with newlines for display. writeDefaultClient keeps its flow: it reads the previous handlers, lets DesktopIntegration update them, and stores them again only when the write succeeds.

I could have added named accessors on CConfigMgr instead, since it already has typed methods like mainWindowGeometry. But SettingsReaders already holds the parsing and defaults for the font and prefix readers. Making CConfigMgr forward to SettingsReaders keeps a single owner per key. Alongside this, RichTextEdit drops its kDefaultSize/kDefaultColour fallbacks in favour of fontSize()/fontColor(), and MailWriter reads prefixLanguage() and sensitiveWords(). The raw-key callers that remain in other files still need a look.

Tests should check that each setter followed by its getter returns the same value. The word list should come back intact and without blank entries. setTranslatedPrefixes(true) should make translatedPrefixes() true and setTranslatedPrefixes(false) should make it false. The previous-handler string should survive a save and a later read unchanged. It is worth checking that these keys show up in storeKeys() where they belong: the sensitive-word and previous-handler keys are in that list. The font getters should still return their defaults when nothing is stored, and the composer should then show the same font as before.